Recordings today cannot include the user's webcam. We want an optional camera bubble composited into the recorded video. Its settings should take effect from the next start, and its position should be adjustable while recording. The application needs the camera pictures so it can show a live preview. A prepared session should be able to open the camera ahead of time so the bubble appears from the first frames. Another recorder that already has the camera open should be able to share it rather than open it twice. Losing the camera must not stop the recording.

The public NativeRecorder today is a thin forwarder: each method hands off to m_impl, and each event pair either adds a handler to a RecorderEvent member or removes one by token. Nothing in it touches a camera. The overlay itself is a separate CameraOverlay component that the Impl now owns as m_overlay. Session glue such as prepare, shared-handle setup and the environment callbacks lives in its own Impl source file. This file only has to expose the new surface in the same forwarding style.

Simple setters go straight to m_overlay: config, rect, preview forwarding, the shared handle for later recordings, and the IsActive query. The two calls that need session state or the screen device go through Impl methods. PrepareCameraOverlayAsync has to check the prepared and recording flags under the session mutex. SetupCameraOverlayFromSharedHandle needs OverlayScreen(). I could call m_overlay directly from the public class for these too, but that would leak session locking into the facade. PreviewFrameReady follows the CursorFocusChanged pattern with a new m_previewFrameReady event. The header gains the BgraBitmap include.

Edge cases to keep in mind: prepare returns false when nothing is prepared, while recording, or with the overlay disabled, and returns true if the bubble is already active. Width or height 0 in the shared-handle call means the shared picture's size. Tests should pin these prepare outcomes and check that subscribing, then removing a PreviewFrameReady handler stops delivery. They should also check that IsCameraOverlayActive reflects setup.